Message box styles and answers travel through the host interfaces as bare ints, with magic numbers like 1, 2, 6, 7 and masks like 0x0F. Test doubles and hosts misread these easily. The style and answer should be typed values so the compiler catches mismatches.

Today QueuedAnswers queues plain ints in boxAnswers, and its box override takes an int style and returns an int. When nothing is queued, the fallback masks the style with 0x0F: buttons 1, 3 and 5 answer 2 (Cancel), 4 answers 7 (No), and anything else answers 1 (OK). The kOkCancel and kAnswerYes constants sit as anonymous int enums next to AnalysisState, so any int passes. QtHost::Answers, ConsoleHost, FakeHost and the MessageBoxes interface all share that contract. I am moving the whole chain to the BoxStyle and Answer types together, rather than wrapping ints at the edges, because a half-typed interface would keep the casts.

This header only has to change the deque's element type and the override's signature to match the new pure virtual. ShownBox keeps its int style, filled through boxCode, so the test can still compare against 292. Scripted "answer" steps now cast their integer. A test should pin down that a queued Answer::Yes comes back, that the recorded code stays 292, and that the defaults pick Cancel, No or OK by button set.